Several modules each define their own small result struct for a command run: probe outcomes, diagnostic output, firewall program runs, apt runs. Each names its captured text "output" and reports failure in its own way. This duplication makes code that consumes command results inconsistent and harder to share. All of them should report results in the runner's own output shape.

Right now EnsureCsync2Binary calls maint::runApt up to three times: the install, then on error an update and a reinstall. It reads each result's `.output` field and its `.error`. In the failure path it joins the update, first and second outputs with newlines, trims the whole string, and then keeps the second run's error. runApt probably returns a bespoke struct that copies the captured text out of exec::Output. Elsewhere, diagRun, the post-apply probe runner and firewall::RunProgram are moving to return exec::Output directly, so runApt should as well. This call site then reads `.out` in place of `.output`.

The logic here stays the same. The same joining, the same trim, the same cut to 4096 in TrimAndCut, and the error still comes from the second install. I am only renaming the field. I still need to look over any other callers of runApt and update them to match. A test for the reinstall path should check that install_output still holds all three outputs in order.